When a page's text loses all its line breaks, a newly typed line break should use the first break style the text ever had. Today it uses whichever first break was last observed, so edits that change the leading break quietly change what typing inserts later.

Today `RowIndex::firstLineBreak` works out the first break from the character before `rowStart(1)`, checking for a lone CR, then CR LF, otherwise LF. It writes that into `m_pageLineBreak` each time it works the break out. Once fewer than two rows are known, it falls back to `m_pageLineBreak`, or to LF if nothing was recorded. Take a page that opens with CR LF and is later edited so its first break is LF: the remembered value becomes LF. If every break is then deleted, a typed break comes out as LF, not the page's original CR LF. The header comments already promise "the first one it was seen to have", and the code does not keep that promise.

My fix is to compute the found break into a local and return it. `m_pageLineBreak` is filled only while it is still empty, so it keeps the first break ever seen. I am keeping the lazy recording, done only when `firstLineBreak` is asked, rather than scanning the text up front. I also sharpen the two header comments to say "ever". The test model `firstBreak`, which mirrors this rule, needs the same change so the comparison tests agree with the box. A test should start with CR LF, type a break, make LF the first break and type again, then remove all breaks and check that the next typed break is CR LF.